The sky source file has two problems. It also holds all the particle drawing: projection, shading, the 2×2 versus single-pixel splat, and the stats counters. That code has nothing to do with the sky and is hard to find there. The sky pass also does more work per pixel than it needs to. Particles should be drawn from their own place, and the sky pass should be cheaper. Every sky pixel must keep exactly the same colour and depth, because the frame output is compared bit for bit.

Today `drawSky` walks every pixel whose stored depth is at least `ctx.far` and calls `shadeSkyPixel(ctx, f, x, y)`. That function recomputes a lot for each pixel. It redoes the row index `y * ctx.stride + x`, the vertical screen coordinate `sy` and its `sy * ctx.up` term, and the dither row lookup. It divides the dither value by 31 inside `ditheredLevel`. It also rebuilds frame constants: the star marker `1.1f * ctx.far`, the disc depth `2.0f * ctx.far`, the cloud depth `0.9f * ctx.far`, and the cloud drift `200.0f * ctx.time` and `80.0f * ctx.time` inside `cloudAlong`. None of these depend on the column, and most do not depend on the row.

My plan is to hoist these by the scope they actually vary over. The frame-wide values go into `SkyFrame`, filled once by `skyFrame`. The row-wide values are `sy`, the `up_part` vector, the dither row and the row offset; I compute them at the top of the row loop. `shadeSkyPixel` then takes the column, the buffer index, `up_part` and the dither step. The dither table divided by 31 can be a constexpr table built once, so `ditheredLevel` adds a ready-made step. I prefer this to a broader rewrite, such as vectorising the row, because it keeps each floating-point expression in the same order and the bits cannot drift. `forward + sx*right + up_part` adds in the same order as before. The precomputed step is the same single-precision quotient. The star marker comparison still uses the same `1.1f * ctx.far` product that `drawStar` writes, so the exact equality test keeps matching.

The sun branch can be flattened to "above 0.998 is white, else above `f.lo` mix". That only matches the old nesting if `f.lo` is below 0.998. If `lo` ever reached 0.998, a pixel with `d` between them used to stay unlit and would now turn white. `lo` is computed in `skyFrame` from the day angle. It is probably always well under 0.998, but I need to confirm that before relying on it. The read of `ctx.depth[i]` for the star check can move into the condition because nothing writes that slot before it. The NaN fallback in `ditheredLevel` stays as it is.

The particle code (`drawParticles`, `drawParticle`, `writeIfNearer`, `particlePixel`) moves out of this file into its own source, with `sky.h` and its callers adjusted. Its behaviour must carry over unchanged:
- the look-direction and near/far culling,
- the albedo floored to 31 levels,
- the big splat needing x and y of at least 1 and writing the 2×2 block ending at (x, y),
- the single pixel bounds-checked on all sides,
- the write-if-nearer depth test,
- the stats counters only counting when `stats_enabled` is non-zero.

The helper names may differ there, but the results must be the same. Tests that build their own small frame share that fixture now that both the sky and the particle tests need it.

The tests should pin what the refactor must not disturb. For a small frame at a fixed time, the exact colour and depth of every sky pixel should be checked. This should include a star-marked pixel blending toward white, a pixel in the disc getting the disc depth, a cloud pixel getting the cloud depth, and the dither pattern over a 4×4 block. The particle tests should still check the splat shape at the borders, the depth rejection and the counters.

Running the full-frame comparison before and after is the real check that nothing moved by even one bit.